Many identifiers in the code base and its tests contain accented letters: types, functions, enumerators, variables and fixtures such as the dice pictures, the main window fixture, the start-up screen and the French language value. This makes the code awkward to type, search and tool, and it depends on every compiler, editor and analysis tool reading non-ASCII source names the same way. All code identifiers should be plain ASCII, and the program and its tests should behave exactly as they do now. User-visible text and widget object names keep their accents.

Today the sources name things with accented letters throughout. In the pixel-ratio tests alone there are `ui::ImagesDés` with `ModèlesDés` and `ImageDéFond`, the free functions `ui::ImageModèleDé` and `ui::ImageDéVide`, the fixture base `FenêtreDeJeu` with its `fenêtre` member, the helpers `NomContrôle`, `NbDés` and `DésMontrés`, and `Démarrage` and `TailleÉcranJeu` for the start-up screen. Elsewhere the same thing happens with `Langue::Français`, `RépondeurBoîtes`, `DossiersDonnées`, `Contrôle`, `SourceDés`, `DéÉquitable`, `ÉcranAireJeu`, `ui::ÉchelleTwips::DeLÉcranPrincipal`, `AfficherPleinÉcran`, `AppelPréNouveau`, `CréerMenus` and `MettreMenusÀLÉchelle`, and in plenty of locals and parameters such as `dés`, `écranTwips`, `réponses` and `boîte`.

The need is simple. Identifiers that go beyond ASCII rely on every part of the toolchain agreeing on the source encoding and on how extended identifier characters are handled. They are also hard to type on many keyboards and easy to get wrong in searches. I want every identifier in ASCII, and I want the behaviour to stay exactly as it is.

I could keep the names and pin the source charset with compiler flags, or add ASCII aliases next to the accented ones. Flags leave the typing and searching problems in place. Aliases double the vocabulary and let the two spellings drift apart. So I will do a straight rename and drop each accent: é, è and ê become e, É becomes E, î becomes i, ç becomes c, and À becomes A. That gives `ImagesDes`, `ModelesDes`, `ImageDeFond`, `ImageModeleDe`, `ImageDeVide`, `FenetreDeJeu`, `NomControle`, `NbDes`, `DesMontres`, `Demarrage`, `TailleEcranJeu`, `Langue::Francais`, `RepondeurBoites`, `SourceDes`, `EcranAireJeu`, `MettreMenusALEchelle` and so on. Each declaration and every use has to change together: headers, the `FormRolvex` constructor and `Form_Load`, the test helpers file, and every test file.

The main trap is string literals. Widget object names such as "ImageDé", passed to `NomControle`, are data that the application sets at run time. Player text such as "Zoé" is data too. Renaming either would break the lookups or change what the user sees, so literals stay untouched. Only identifiers change. Comments can also keep their accents. The `PrintTo` for `Langue` still prints "French"; only the enumerator it compares against gets renamed.

I also need to watch for collisions once the accents are gone. Short names like `de`, `des` and `ecran` could clash with an existing ASCII name in the same scope. `ecran_` next to `Ecran640` and its siblings differs by case and should be fine, but I should check each scope. GoogleTest suite names change as well: `DéDansSaPlace` becomes `DeDansSaPlace`. Any CTest registration or filter that names a test suite probably needs updating too. That includes the set-up that runs `RatioDePixels` a second time with QT_SCALE_FACTOR=2, which still needs a look.

No behaviour changes, so I don't need a new test. The existing suite is the check. It has to compile against the renamed API and pass the same assertions as before. That covers repaint on a ratio change in `SuiviRatioPixels`, dice keeping their faces after `Repeindre`, dice and logo pictures painted at the window's device pixel ratio, and dice staying square and centred in their place. A simple search of the sources for non-ASCII characters outside string literals and comments would confirm the rename is complete.